The file layer still offers a way to create a fresh file under a handle. It dates from when cutting or dropping pages rewrote the page file through a temporary file and then reopened it. Cuts now work in place, so this is dead weight and should go, along with comments that still describe the temporary-file rewrite.

Right now `FileLayer::CreateFresh` checks that the handle is free, calls `CreateFreshFile` with `fs_`, the path, the permissions and the wait, and keeps the status it returns. It then registers the descriptor through `Add`, which builds an `OpenFile` with the name decoded by `QFile::decodeName`. `Add` has no other caller that I know of. `Open` builds its own `OpenFile` and stores it in `open_` directly. Since cuts now happen in place, I expect nothing reaches `CreateFresh`. Deleting it and `Add` together also lets the `<QFile>` include go. I'll keep `CreateFreshFile` itself until I have checked its other uses.

The stale comments go too. The editor's folder note and the "opened again" remark in `OpenCommand` still describe the rewrite. The cut header should instead say that `~~Tmp~~.Tmp` and the journals' names are refused as page-file names. The test host wrapper's `RealPath` forward also goes, which probably follows an interface change elsewhere that I still need to confirm. For tests, the build should show that nothing still calls the removed members. The in-place cut tests should pin down that the page file stays open afterward and that `~~Tmp~~.Tmp` is refused as a page-file name.